Several query-style functions hand back a result that is the only sign of whether the renderer or server answered, yet callers can silently drop it. These are the model-type and metadata queries, the HTTP query, the receive helpers and a few internal helpers. The compiler should flag any ignored result, and deliberate discards should look intentional.

Today querySendModelType and queryMetaData in this header return plain values. The model type is 0 when nothing was sent, the query was skipped, no reply came or the reply was negative. The metadata is "" when skipped or unanswered. A caller that writes the call as a bare statement loses that outcome with no warning. Declarations in another header like isServerAvailable and send are already marked [[nodiscard]]. So the consistent fix is to mark these two the same way, along with the sibling query, receiveString, receiveInt, post, sendMessage and kuReadTriangle declarations elsewhere. I'm not going with a wrapper or a status out-parameter, since that would change every caller's signature.

The knock-on effect is that existing bare calls now warn, and may fail the build if warnings are errors. The byte-level test in RenderCommandsTest calls both queries only to inspect the wire bytes. It needs (void) casts plus a note that results are dropped there. Other call sites probably need the same check. No behaviour changes, so the existing byte expectations for commands 9 and 10 should still pass unchanged.